Several source and test files in the affinity and SIMD code don't match the project's formatter style. Examples are one-line switch cases, manually wrapped signatures that fit on one line, and hand-aligned tables. They should be reformatted so a formatter check passes and future diffs stay clean, with no change in behaviour.

In this test file, the AffinityStatusName case table is hand-wrapped into two uneven rows. In RefusedProcessorsLeaveTheThreadAlone, the "first processor beyond the count" entry puts its lambda and its expected AffinityStatus::InvalidCoreId on separate lines, even though both fit on one line within the column limit. Alongside that, the implementation puts each switch case and its return on one line, keeps long signatures wrapped by hand, and hand-aligns trailing comments in the SIMD test constants. A formatter would lay all of these out differently, so a format check probably fails. The fix is to apply the formatter's output everywhere, not to tweak individual lines by hand. That also means the declaration of compute_setup_for in the header and its definition should wrap the same way.

Every table entry, value and string has to stay exactly as it is. Only whitespace and line breaks move. The existing tests, such as NamesEveryValue and NamesEveryNumber, already pin down the behaviour, and they should pass unchanged. No new test is needed. The useful check is that the formatter reports no further differences afterwards.